When a test comparing a whole database file's bytes fails, gtest's EXPECT_EQ dumps both byte strings in full. That makes the failure output huge and unreadable. The wanted failure message gives only the two lengths and the first offset where the contents differ.

Several tests check that a database file, or a backup or recover copy of it, is byte-for-byte unchanged. They do it with EXPECT_EQ on two std::string values read from disk. On failure gtest prints both strings. For binary files of any size that is a wall of escaped bytes, and it does not say where the files part. I want a small assertion helper in the shared test header, next to HasError. It returns an AssertionResult so callers can still stream an extra message, as the refused-file check does. It walks to the first index where the bytes differ and reports both sizes and that offset.

There is one edge case. If one string is a prefix of the other, the loop stops at the shorter length, and that offset is still the right one to report. The call sites in the sharing tests and the file tests then switch from EXPECT_EQ to EXPECT_TRUE of the helper, and the equality check itself does not change.